Two config loading problems go unnoticed today. A list or defarea element with no file attribute fails with an error that names the configuration directory itself, as if that were the file that could not be loaded. That says nothing about the real cause. The message should say plainly that the element has no "file" attribute.

A timepoint whose type is unknown, missing, or too large for its parameter loads quietly and is never written or read. The load should still succeed, but it should warn and name the timepoint, its type text and the parameter size.

Today parseCsvlist and parseDefarea read the file attribute and build the path with confPath. When the attribute is empty, that path is just the configuration directory. The code already skips noteFile when the attribute is empty, but it still folds that case into the load failure. The resulting message, "Error loading csvlist file <dir>", points at the wrong thing. I want one shared check that runs before the path is built. It reports "\"<tag>\" has no \"file\" attribute" using the element's tag name and returns false. After that check, noteFile and the load no longer need to test for an empty attribute.

For timepoints, setTimePoint accepts any type and parameter. holdsTime covers encodings 2 to 9, but setFromDT and toDT act for 2 to 10 when the storage is big enough. So I add an encodes() method to TimePoint. It returns true only when a parameter exists, bytesNeeded gives a positive size, and the parameter is at least that large. Raw stamps are deliberately left untouched, so they are exempt. Anything else that fails encodes() gets a warning naming the timepoint, the type text and param->size(). The load still succeeds, because such configs may already be in use.

The tests should pin down several cases. A list element with no file attribute fails with the new message. The type 'kiutc' produces the warning for a 4-byte parameter, and so does an empty type. 'UnixTime' on the same parameter produces no warning mentioning the timepoint. Between cases the config is cleared, and the messages are cleared before the negative check.